Generated API documentation for the KV9TM register map header leaves things out. The overview at the top of the file (return convention: 1 on success, -1 with outputs untouched; base -1 meaning look up the base address first) never shows up. Neither do the minimum buffer sizes for the serial-number and software-version text outputs. Users need both notes in the generated docs.

The header opens with a plain // comment. It explains that each Zorv_KV9TM_ function returns 1 when every transaction succeeded, otherwise -1 with outputs untouched, and that base -1 looks up the base address from register 0 first. Trailing // comments on Zorv_KV9TM_LeerNumSerie and Zorv_KV9TM_LeerVerSoftware give the minimum text buffer sizes, 11 and 7 bytes. A documentation generator ignores ordinary comments, so none of this reaches the reference. I'll turn the header comment into a /// block that starts with \file, so it attaches to the file itself rather than to the include guard. I'll turn the two trailing comments into ///< so they bind backwards to the preceding declaration instead of the next one.

The wording stays the same, and there is no functional change. Other headers in the project probably have the same issue and need a look for consistency. There is nothing to unit test. The check is to run the generator and confirm that the file page shows the overview and that the buffer-size notes sit on LeerNumSerie and LeerVerSoftware, not on their neighbours.